Today the metadata listing shows a list-valued tag only as one row, even when the definitions name its single values (position 1, 2, …). Tags in a makernote's sub-directories are looked up in the makernote's own table, so they come out unnamed or wrongly named. The listing should give each named value of a list its own row, and show sub-directory items with the right name and format.

Right now ExifTag keeps one definition per tag and position in a flat TagTable. FindTag(maker, section, tag, position) looks up only the main, thumbnail or GPS table, or the maker's exif_tags. Every caller asks for position 0, so definitions at positions above 0 are loaded but never used. A makernote item that really lives in a sub-directory, found through a pointer entry, is matched against the makernote directory's tags, and those are a different numbering. So I am giving ExifMakernote a map from directories, keyed by the tag of the pointer entry, to their own TagTable. I am adding an overload of FindTag that takes a directory. Directory 0, and any section other than makernote, falls back to the old lookup, so existing callers keep their behaviour. A maker or directory that does not exist returns nullptr and does not fall back, which matches the existing rule of no fallback across tables.

For the positions, I prefer linking each position-0 definition to its per-position definitions once, sorted by position, in ExifTag::positions. The alternative is for the listing to probe TagKey(tag, n) for every n, which costs a hash lookup per value of long lists. The catch is that the links are raw pointers into the tables, so LinkPositions must run after loading ends. No insert may follow it, because a definition added later would stay unlinked. A definition with no position-0 owner simply stays unlinked. The loader must call LinkPositions, and that call still needs a look. The listing and FormatValue have to pass item.directory along. Tests should pin down four things: the directory lookup, the fallback when the directory is 0, the sorted order of positions, and a position beyond the list's length producing no row.